The centred-footing check wrongly decides when more axial force may make the bars read safer. It goes by whether the peak pressure falls with N, and that does not follow from the statics. In some cases the bars truly get worse, yet the rise is allowed. The bar-easing decision should follow what the EHE sections say, for rigid and flexible footings and for both code editions.

Today the only way to tell whether a centred footing's bar coefficient may rise with N is to ask whether either side's peak falls (PicoBajaConLaCarga, M/N beyond a quarter side). The design block carries N alone at eccentricity M/N, but the bars answer to the block's moment over their own stretch. For the EHE-98 tie that is the half block about a0/4 off the axis. For EHE-08 it is the moment at that section. In a flexible footing the bending at the column face plus 0.15 a0 also counts. On hand footing (a), Mx 16.2, the peak falls, yet N 40 to 60 takes CoefZapata from 0.5851 to 0.5047. So the peak is the wrong test. I'll add a declared predicate that asks, for each side, whether those moments fall (MomentoTramoBajaConLaCarga) and requires both when the footing is flexible. It returns false at an edge or corner.

Rigidity is needed here and in CalcZapCentral, so I'll pull the 2h overhang rule out into a declared ZapataCentradaRigida that both use. The monotonicity test switches to the new predicate. A new test should pin Mx 16.2 (peak falls, bars don't) against Mx 24 (both fall), with the hand coefficients, plus the edge case.